The benchmark can only sample its own process, so the children it starts, such as the real program running Auto-Read with history recording, cannot be measured from outside the way anyone else would measure them. I want to sample any process by its PID: user and system CPU time, the voluntary switches of each current thread plus their totals, the involuntary switches, and resident memory. The numbers should sit beside the monitor's and poller's own figures in the cycle comparison.

Today `sampleProcess()` takes no argument and reports on the calling process, walking its task directory and reading each thread's comm and voluntary_ctxt_switches through `statusField`. That works for children that report on themselves. It does not work for the real program, which knows nothing of the benchmark. The comparison now starts that program under QProcess, so I need an overload taking a `qint64` PID that reads /proc/PID the same way and fills the same `ProcessSample`. Reusing the structure keeps the existing rate helpers usable. For CPU time I parse /proc/PID/stat rather than getrusage, which only covers the caller or reaped children.

The command name in stat can contain spaces or parentheses, so I split only after the last ')'. With state as the first remaining field, utime and stime sit at indices 11 and 12. I convert ticks to milliseconds with sysconf(_SC_CLK_TCK). If the process is gone or the line is short (fewer than 13 fields), I return an empty sample rather than index past the end. Per thread I record voluntary switches, sum them into wakeups, and add involuntary switches to preempted. Threads that exit between listing and reading simply yield zeros. RSS comes from VmRSS in the process status. The header needs the new declaration. A test should check that a known child has non-zero CPU and RSS, and at least one thread with its name. It should also check that a dead PID gives an empty sample.